Two preset windows mislead the user when the DEQ2496 goes quiet. "Save Preset" in the memory window and "Recall Preset" in Quick Change can take a device that does not reply for an empty preset memory. They should say plainly that the device does not answer and that nothing has been saved or recalled. No file prompt, file or recall should follow, and the window should stay open for another try. Separately, "Read all Settings" can be clicked while the window's opening read is still waiting for its reply. That starts a second read on top of the first, so it must not be possible.

An empty preset memory on the DEQ2496 never answers a read, so silence after a preset request is ambiguous. It can mean "empty slot" or "device gone". The save path in the memory window and the recall path in Quick Change probably treat any missing reply as an empty slot. That is wrong when the device has stopped answering altogether. There is a second wrinkle: a read that got no reply leaves the link out of step, as a read of all slots ending on empty memories does. The next exchange therefore starts from a different state. Both windows have to reach the right verdict whether the link was in step or not.

My plan is for the windows to call a slot empty only while the device still answers other requests. When nothing comes back at all, each window reports "The DEQ2496 does not answer." followed by "Nothing has been saved." or "Nothing has been recalled.". The title is the operation's name, "Save Preset" or "Recall Preset", and the icon is Critical. On that path the save must not open a file dialog or write the file, and Quick Change must not send the recall. The window stays visible so the user can retry once the device is back. I still need to look at how each window currently decides "empty" so that both share the same test for a live device.

The second problem is re-entrancy. The memory window's load() issues the opening settings read and waits for the reply, which may run an event loop while the button is live. A click on "Read all Settings" in that window starts a full read of every slot inside the wait. I could guard the click handler, but the button would still look usable. Disabling it is honest to the user and makes the guard implicit. I plan to add updateReadButtons() to the window beside setFramesEnabled. It disables every button that reads the device while a request waits for its reply. It also keeps "Read all Settings" off while this window is reading all slots. It has to be called whenever a request starts or ends and whenever the read-all starts or ends, so that the button comes back once the opening read finishes.

The edge cases come from the link state. A read of slot 3 leaves the link in step. A read of slot 20, an empty one, leaves it out of step. Both states are covered for each window. The device must drop every request after that point, not just the first, so that a retry or a resync attempt cannot slip a reply through.

The silent-device test loops over four cases: Save Preset and Quick Change, each in and out of step. For Save Preset it first reads all slots, picks a listed backup slot and plans a file name. For Quick Change it chooses VOCAL. It asserts that the link's in-step state matches the case, then plans Drop faults for the next 20 requests. After the click it checks the message text, title and icon, that no file was requested or written, that no "C0 03" recall was sent, and that the window is still visible.

The read-all test sets a reply delay of 150 ms, inside the dump's 200 ms, and clicks the button inside the wait. Within the wait it expects the button to be disabled. Afterwards it expects exactly one preset request on the wire, "F0 00 20 32 7F 12 60 00 F7". ComboLoad should list nothing and no message should appear. Once the wait ends the button is enabled again, and a real click lists 65 entries.